When a high-score name contains non-ASCII text, the name entry accepts 20 characters, but in UTF-8 those can take more than 20 bytes. The stored name is cut at 20 bytes, so it can end in half a character, and the dialog then shows broken text. Long names should still be shortened to fit, but only ever at a character boundary.

Today `insert` measures the name by counting bytes up to `HIGH_SCORE_NAME_MAX`, stopping early at a terminator or newline. It then drops trailing blanks, because the file pads names with blanks and could not tell them apart from the padding. A multi-byte UTF-8 character that straddles that byte limit gets split, and its lead byte and part of its continuation bytes are kept. I keep the byte limit, since the stored name and the file are probably sized in bytes, so counting characters instead would not fit. After the counting loop, I look at `name[length]`. That byte is always readable, because the loop stopped on it. If it is a continuation byte (top bits 10), the cut landed inside a character, so I step `length` back until `name[length]` is no longer one. That drops the whole partial character. A terminator, a newline or a lead byte there means the cut is already clean. The blank trimming still runs afterwards, so a blank just before a dropped character also goes.

The test should cover the boundaries. Seven three-byte euros cut back to six. Six euros plus two letters are exactly 20 bytes and stay whole. A two-byte character starting at byte 19 is dropped, but one starting at 18 fits. A four-byte character at byte 17 walks back three steps. Eleven two-byte letters keep ten. A cut that falls exactly between characters keeps all 20 bytes. Raising the score for each case keeps the new entry at index 0.